The node table draws its rows itself, so when a screen reader or any other client asks the list control for a cell's text, it gets nothing back. Assistive tools then can't read out node names or ping times, and the table is silent to anyone who relies on them. The table should answer those requests with the same texts its model provides, including non-Latin names. Each reply must fit the caller's buffer, cut short and terminated when the room is small. A display test should make sure this keeps working.

Right now the window's WM_NOTIFY handling only reacts to LVN_ITEMCHANGED, which goes to TableView::itemChanged. The table paints its rows in drawItem from the model, so the list view never holds the texts. When something sends LVM_GETITEMTEXTW, the control asks its parent through LVN_GETDISPINFOW, and nobody answers. I'll handle that code next to the item-changed case and hand the NMLVDISPINFOW to a new TableView::fillDisplayInfo that reads model_->Value. I could copy the texts into the control instead, but then they'd have to be kept in sync with the model on every change. Answering on demand keeps the model as the only source.

The fill has to be careful. It does nothing unless LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. Otherwise it clears the buffer first so stale contents never leak through. Then it checks the row against RowCount and the column against columnCount, and leaves the empty string if either is out of range. The model's UTF-8 goes through Wide, and lstrcpynW copies it cut to cchTextMax, always terminated. After handling it the window returns 0.

The test lives with the other real-display window tests. It builds a two-row, three-column TableView over a small model, creates the window and sends LVM_GETITEMTEXTW with a buffer pre-filled with "unchanged". It should pin down the non-ASCII name "香港 01", a second row, a right-aligned column, and a column that is really empty coming back as empty rather than untouched. It should also check that a four-character buffer yields "Tok" and not a run past the room. I'll update the file header comment to mention row texts.